The printer configuration pages need to manage forms, and the library has no way to do it. A page has to look a form up by name, add it when it is missing (only once), and list the names of all forms. Forms are shared by all printers and live in the registry store under the QT5200 Printer device's Forms key. Failures must come back through the usual last error, FormjetGetLastError, with readable FormjetFormatMessage text. That includes "form already exists" and "form name invalid", which today have no message text at all.

Today this file holds everything in one anonymous namespace. That covers the thread_local t_lastError behind FormjetGetLastError, the Fail and Done helpers that set it, the registry readers QueryString and QueryDword, and Find over g_printers. Nothing outside this translation unit can reach any of them. The form calls (PrinterGetForm, PrinterAddForm, PrinterEnumForms) are a separate body of registry work, and I want them in their own source file, not piled onto the printer line code. That file needs the same error reporting and the same registry reads, and it needs to check that a handle is open.

The obvious shortcut is to copy Fail, Done and the query helpers into the new file. That would break error reporting without any warning. A second thread_local in another anonymous namespace is a different variable, so a form call's failure would never show up in FormjetGetLastError. So I move t_lastError, Fail, Done, QueryString and QueryDword into a shared formjet::detail namespace, declared in a common internal header. This file then picks up Fail, Done, QueryString and QueryDword with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. FormjetGetLastError reads formjet::detail::t_lastError. The using-declarations appear before the definitions further down, so the header must declare all of these ahead of use; I still need to check it does, with matching signatures.

For handles I don't want to expose Find, the Printer class or g_printers. The forms code only needs to know whether a handle is open, so I add a small IsOpenHandle(h) in the detail namespace that returns whether Find finds it. The printer state stays private here. A closed or bogus handle can then fail with FORMJET_INVALID_HANDLE in the forms code just as it does for session calls.

While moving QueryString, I raise its buffer from 256 to 512 bytes. Form prompts and descriptions are read through it, and they are probably longer than port names and classes. The read still reserves one byte and stops at the first NUL, so a value that fills the buffer still ends up terminated. A value that doesn't fit still fails the query and comes back empty. QueryDword stays as it is, and the forms code can use it for Field 3 to Field 19.

FormjetFormatMessage gets entries for the two new codes, FORMJET_FILE_EXISTS and FORMJET_INVALID_FORM_NAME. Without them, a caller formatting these errors would get 0 bytes back, as for an unknown code. The new source file has to be added to the build, and the header needs the declarations already described.

The test should cover several behaviours:
- A lookup of a missing form fails with FORMJET_INVALID_FORM_NAME and sets needed to 0.
- The first add succeeds and a second add of the same form fails with FORMJET_FILE_EXISTS.
- The sizing call and a buffer one byte too small both fail, and a large enough buffer gives back the name, prompt, description and fields unchanged.
- The enumeration reports the count and all three names.
- Bad requests are refused: an empty name, one with a backslash, one of 261 characters, a level other than 1, and a closed handle.

Each of these failures has to show up through FormjetGetLastError on the calling thread, which is exactly what the shared last error is there to guarantee.